When a search screens many catalogue models for a duty, each model's reachability test goes back to that model's kept load and reruns its data-based checks. The check should use a compact, precomputed summary of what each model's speeds can reach. These summaries should sit side by side, so a search can screen every model in one quick pass, with the same answers as today.

Today TModelLoad carries the full TFanModel plus an optional PressureRange. MayAnswerDuty calls KeptLoad for the model's section. It returns true on a null load, and otherwise checks Valid, Status == fsReady, FlowReachable on the model's Qa points, and PressureReachable when a range exists. So every query fetches a heap-allocated load and recomputes the widened flow bounds and speed limits from the raw data. A search over the whole catalogue chases pointers model by model.

I'll summarise each model once in a TDutyReach in the model-data header: known, answers, reference speed, slowest and fastest accepted speeds, widened flows and pressure range. TFan::DutyReach fills it at load time. TCatalogue keeps a vector of these, built under a once_flag on first use, indexed like Models(). A fault load leaves its entry unknown, so MayAnswer stays permissive, as it does for a null load now. The existing guards in MayAnswerDuty stay. Tests should confirm the answers match the old ones: a faulty load gives true, an invalid or non-ready load gives false, a model without points skips the flow test, and a model without a pressure range skips the pressure test.